Only the report printer can write a PDF, and its guarded-write logic lives inside that printer alone. Every check lives there: refusing the program's own files, links and non-PDF files, and writing the file whole or not at all. Other exports that want PDF output would have to copy it. I want one shared way to write an operator-named PDF with the same guarantees and the same Chinese error messages.

Today ReportPainter::writePdf does several steps in sequence. It asks OutputTarget::problem with Existing::Pdf and returns that reason if there is one. It opens an AtomicFile with Replace::RegularFile and builds a QPdfWriter on its device. It sets resolution 1200 and the creator "Quenlo", then paints all pages and commits. On failure it reports "无法写入PDF文件：" with the native absolute path, plus the file's errorString or "无法绘制页面" when that string is empty. Only the page painting is specific to reports. So I am moving the rest into OutputTarget as writePdf(path, paint, error), with a std::function<bool(QPdfWriter&)> that sets up the writer and paints. A fixed ReportDocument parameter would tie the helper to reports.

The resolution belongs to the caller, so the helper sets only the creator. The report caller must set 1200 itself inside its callback. The header gains <functional> and a QPdfWriter forward declaration. A paint that returns false must leave any existing file untouched and yield "无法绘制页面". Tests should pin that a refused target keeps its reason and is not written, that a failed paint leaves an old PDF intact, and that success produces the file.